The refused-step data handler test reconfigures log capture between steps at a moment when the device layer may already be running again. Under a thread sanitizer this can be reported as a data race or make the run flaky. Each step should get its fresh log capture without touching the logger while device threads are active.

Each pass of the loop ends the detach sequence with lidar_system_deinit, checks hasDevice, collects stdout, and calls KestDataHandler::initSdk. Only then, at the bottom of the loop body after all the checks, does it call reset_logger and capture_logs(KEST_LOG_VALUE_DEBUG). By that point initSdk has probably started device-layer threads again, and they may log while the logger is being replaced. That is the kind of unsynchronized access a sanitizer reports, even though a plain build rarely fails.

The fix is to move those two calls earlier, right after the stdout capture and before initSdk. At that point deinit has returned and no device-layer thread runs. I won't add locking to the logger just for a test. The reordering changes no assertion: an ASSERT failure leaves the test either way, and the EXPECT checks never read the fresh capture. The test just needs to pass cleanly under a thread sanitizer with the same expectations as today.